The felt table's window size and state are only written to disk when the window is closed normally. If the program is killed, crashes or is ended by the system, any resize or maximise made during that session is lost, and the next launch opens at the old size. The size and state should be kept soon after the player stops changing them, without waiting for a close, so the window reopens the way it was left.

Right now closeEvent does the only save of the window. It calls captureWindow, compares the resulting width, height and state from currentOptions against saved_, and calls saveView if any of them differ. Nothing else writes them, so a session that ends without a close event never persists the window. Saving on every resizeEvent would write far too often while the player drags an edge, so I want a single-shot QTimer member, restarted by each resize and by each WindowStateChange in changeEvent, with an interval of 500 ms. When it fires it runs the same capture-and-compare logic, which I pull out of closeEvent into saveWindowWhenChanged so both paths share it. The compare also stops pointless writes when nothing really changed. I only restart the timer when the window is visible and the felt table is in use, because the classic table does not restore its window, and resize events during construction and restoreWindow come before show. closeEvent stops the timer first and then saves directly, so a pending timeout cannot fire after close. The header needs QTimer included, the timer member, the resizeEvent override and the new private method.

A test should open the felt window, resize it, wait longer than the interval without ever closing it, and check that a fresh window built from the same store comes up at that size.